The tests accept an empty or blank `--esp-serial` value (for example `""` or two spaces) as a usage error, but they do not fully pin down what the user sees. I want a focused check that such a serial fails with exit status 2. Nothing should go to stdout. Stderr should carry exactly the error plus the `--help` hint, and no external tool may run, so a bad serial never reaches partitioning.

Today the two empty-serial cases sit in the `UsageErrorsExitWith2` table next to unrelated usage errors. That table pairs arguments with an expected message, and it probably only checks status and that stderr contains the text. That leaves gaps. A stray stdout line or a missing "Run with --help for more information." line would go unnoticed. So would a fake tool being invoked before the rejection. For a flag that picks the disks to partition, I want the stronger guarantee stated outright. I will drop those two rows from the table and give them their own test.

The new test loops over `""` and `"  "`, so whitespace-only input is covered as well as truly empty input. Each run passes a valid `--esp-serial S1` first, so the error must fire even when an earlier serial was fine. It compares `r.err` exactly, with the quoted serial, the em dash and the help hint, and requires `r.out` to be empty and status 2. It runs with `fakes_only(bin)` and then asserts `bin.calls()` is empty, which shows no tool was reached. The old table also had a row with `--esp-serial=  ` and a lone empty serial with no prior S1. The new loop passes the value as a separate argument, so I should check whether the `=` spelling is still covered somewhere.